The sync tickets announced when a subscriber's journal entry begins are held on the run, apart from the journal that recorded them. If the entry's beginning cannot be written, the removal still sends the ticket the run made, even though no record lets a recovery clear it. A ticket can also outlive its entry, and nothing stops one being sent twice. The removal also parks its ticket on the subscriber snapshot. A sent ticket should always be one a recovery knows about, used once per subscriber.

In RemoveFromDatabase I take the ticket with std::exchange from run.announcedRemovalTicket into s.SyncTicket. If that is empty, I make a GUID and record it through journalRecord. openJournalEntry fills both announced fields on the run before calling journal->begin. If begin fails after that, the fields still hold tickets that were never recorded, and the removal would send one of them with no record behind it. ResynchronizeSubscriber repeats the same take-or-make block for the creation ticket, and takeCreatedIds writes into run.announcedCreationTicket too.

I want the journal to own what it announced. begin resets both announced tickets first and sets them only once syncPending succeeds. created sets the creation ticket it is given. Each is handed out by a take that asserts it is taken only once. On the run, takeRemovalTicket and takeCreationTicket ask the journal, or make a ticket through newTicket and record it when the journal hands nothing back, so each step calls a helper instead of carrying its own copy. With no journal, they make a ticket fresh. The snapshot loses SyncTicket; a local const ticket feeds both the sp_DeleteSubscriber parameter and WaitForSyncToFinished. newTicket can return empty when the GUID cannot be made, but attempt reports that, as before.

Tests should pin down four things. A failed begin must leave the removal sending a newly made and recorded ticket, not the unrecorded one. A ticket from an earlier entry must never be handed to the next subscriber. The removal must send exactly the ticket the entry announced. Taking a ticket twice must trip the assert.